The model tests capture an exception's message in several different ways. There is a local helper in the model test utilities, hand-written try/catch blocks in the spec writer test, and a shared helper imported elsewhere. One common way is wanted, so that failures read the same everywhere and the test helpers stay small.

Today the modeltest helper header defines messageOf, which runs an action, catches QMXException, and returns its message. It returns "(null)" when the message is missing and "(no exception)" when nothing throws. The factor matrix tests use it. The spec writer test instead wraps writers.make("glm", …) in its own try/catch with ADD_FAILURE. Other model tests already pull in qmx_test::thrownMessage through a using-declaration. That gives three styles for the same check, and the header carries a std::function and QMXException dependency only for this helper.

I'll drop messageOf and the functional and QMXException includes from the header and include support/ThrownMessage.h there instead. Call sites can then use thrownMessage unqualified. That works only if the new header exposes it at a scope those tests see, which probably explains why the qmx_test::thrownMessage using-declarations go away. That needs a look. The spec writer test also needs that include, and its error check collapses into one EXPECT_EQ on the same "unknown model kind 'glm'; known kinds: dummy, spec" text.

One edge case needs checking: how thrownMessage reports a null message or no throw compared with messageOf. The expected strings in the factor tests must stay identical, and a missing throw must still fail visibly.